In the ProjectSave test AttachmentsAreRenamedInPlaceWithoutOverwriting, the continuation lines of the expected file map sit one column to the right of the first entry. The entries should line up so the test matches the project's formatting style and reads cleanly.

The expected value passed to EXPECT_EQ is a std::map<std::string, std::string> built from a braced list. The first pair, O_1_foto.jpg, opens right after the map's opening brace. The following pairs for X_2_plan.pdf, X_3_plan.pdf, Fremd_77_z and ohne-id.txt are indented one space further, so their braces do not line up under the first one. This is purely cosmetic, but it is probably what the project's formatter would flag, and it makes the list look as if it were nested differently.

I will shift those four lines left by one space so each pair's opening brace sits in the same column as the first pair's. The keys, values and order stay exactly as they are, so the assertion checks the same thing. I will not reflow the statement into another layout, because that would only add noise. No other code depends on this, and no new test is needed. The existing expectation stays the same.